When a long line is shown in pieces, typing or pasting a combining mark at the start of a piece, such as a Devanagari vowel sign, leaves the break between the mark and the letter that ends the previous piece. The mark shows apart from its letter and the caret can sit between them. The break should move past the whole cluster, and one undo should take back both the edit and the moved break.

In editAsOneStep, a key edit is wrapped in its own edit block only when it joins pieces, cuts off the rest, is a backspace inside a cluster, makes the line long, or grows a cluster. Typing at a piece's edge meets none of these, so the function returns false. finishChange is going to move the break past the cluster with keepBreakBetweenClusters, using joinPreviousEditBlock. Without an enclosing block, that move probably becomes a separate undo step, or joins some unrelated earlier one. So I add an atBreak condition. It is true when the selection starts exactly at the first position of a block that continues its line. It is also true when the selection ends at the last position of a block whose next block continues the line. Either case takes the one-step path. This may also wrap some edits that never move a break, which does no harm.

The test types U+093E at the start of the second piece of a repeated "नमस" line. It then checks that the text is right, that every piece starts on a grapheme boundary, and that a single undo brings back the original line.